The seller forms carry their own copies of the small builders that create a named combo box or line edit and put a label and its control on a grid row. Other forms already have these builders in a shared place. The two copies can drift apart and give the forms different behaviour. The seller forms should use the shared builders, and callers that need the row's label back should still get it.

Today this header defines its own Combo, Edit and AddRow inside FormWidgets. Combo sets the object name and the editable flag, turns off insertion when the box is editable, and sets a minimum contents length of 12 with a matching size-adjust policy. Edit just names a QLineEdit. AddRow makes a QLabel, sets it as the control's buddy, places both on the grid and returns the label. The shared FormControls header probably does the same things. I am bringing it in and exposing its Combo and Edit through using-declarations, so existing FormWidgets callers compile unchanged. I still need to check that FormControls::Combo takes the same arguments and applies the same sizing.

AddRow is the one piece that differs. The seller callers use the returned QLabel, and the shared version probably does not return it. So I am keeping a thin wrapper. It calls FormControls::AddRow and then gets the label back with grid->itemAtPosition(row, column). This assumes the shared version puts the label at that cell and the control one column to the right, and that the cell really holds a QLabel. If it does not, qobject_cast returns null, and if the cell is empty the call dereferences null. A test should add a row and check that the returned label is non-null, sits at the expected cell, shows the given text, and has the control as its buddy.